When a user answers No or Cancel to a confirmation in one of the write-back commands (add data, add selected rows, replace data, delete selected rows, the all-sheets variants, clear data on all sheets), the command just returns. It then looks exactly like a command that succeeded. From the command line, a script cannot tell "the user declined, nothing was written" apart from "the rows were written". A declined confirmation should end the command as declined, distinct from done, so the exit status and the closing report say that nothing was changed.

Each write-back entry point but btnClearDataAllSheets works the same way. It finds the target table, runs the refusal checks (refuseUnwritableCells, refuseReplaceOverGap), then asks through confirm() or showMessage. If the answer is not Ok, it does a bare return before the ProgressLine and TransactionScope are set up. That early return is the problem. Connect::runCommand sees the handler finish normally, trapErrors reports Done, and the outcome comes out as CommandOutcome::Done even though the sheet was never written.

The project now has a CommandDeclined type, derived from CommandStopped, and a TrapOutcome::Declined that reportCurrentFailure returns when rules.endStop holds. runCommand maps that to CommandOutcome::Declined. I plan to use that path here: every decline site throws CommandDeclined{} in place of returning. I considered a return flag or status value from each button handler, but the handlers are void, and they are reached from runOverSheets and elsewhere. Throwing keeps their signatures and fits how stops already travel. Because CommandDeclined is a CommandStopped, any code that catches stops in order to clean up still catches it. The difference only shows at the end. The decline always happens before anything changes: before the transaction, before ProgressLine, and in btnClearDataAllSheets before setScreenUpdating(false). So nothing needs unwinding beyond what a stop already handles. The same reasoning applies to both prompts in btnDeleteSelectData, the primary-key warning and the row confirmation, and to the single confirmation in runOverSheets that covers every sheet.

Some early returns stay as they are, for example `if (!workbook) return;` in btnClearDataAllSheets. Those are not the user declining. Whether they should count as failures or refusals is a separate question and I am leaving them alone. I also need to check that every caller of these handlers either reaches trapErrors with endStop set, or is happy to let a stop propagate. If a caller swallowed CommandStopped, that would now hide declines, and that is worth a look.

Tests should cover each command with the UI answering Cancel or No, and assert three things: the outcome is Declined rather than Done, no rows were written or deleted, and no transaction was opened. Answering Ok must still give Done. In runOverSheets, a decline must stop before any sheet is touched. For btnDeleteSelectData, declining either prompt gives Declined. For the clear-all command, screen updating is never turned off when the user declines.